Applying a saved mod set from the main window is not yet possible. Tolvane already works out which mods a set would enable or disable, but the player has no way to act on it. The player should be able to pick a set, or one copied to the clipboard, from a button next to the other folder tools. Tolvane should then switch the mods the way a bulk switch does, and record the result as a single undo step named after the set. Undo must reverse only the folders that actually moved.

The search code in this file keeps three small helpers in an anonymous namespace. MovesOf turns folder switches into the mover's input: names to enable are tagged kModInactive, names to disable kModActive. MovedOf filters a plan down to the names the work reports as done, using a linear std::find per name. SwitchesOf flattens a ModSetPlan into folder names. The main dialog file needs the same pieces for applying a mod set and already repeats the MovesOf loop by hand in UndoLatestChange. Keeping private copies in each file would let them drift apart.

So I move MovesOf and MovedOf into the folder switches library, where FolderSwitches is declared. SwitchesOf becomes ModSetPlan::Switches, next to the existing Moves, since it only reads the plan's toEnable and toDisable. The search's give-back path then calls plan.Switches() and the shared MovedOf, and its behaviour should not change. While moving MovedOf, I build an unordered_set from done, so a large set does not cost a scan per name. It still keeps the planned order and the split between enable and disable. A name in done that was never planned is simply ignored.

Tests should pin down four things. MovesOf lists the enables before the disables, with the right current state on each. MovedOf keeps only the names that were done, in planned order, and leaves out unplanned names. An empty done gives empty switches. Switches mirrors toEnable and toDisable by name. The give-back search step should still record what actually moved.